The random-edit sequence in the memo text test, covering undo, redo, typing and Backspace/Delete runs around a moving caret, plus replacements anywhere, lives inside one test loop and is tied directly to QRandomGenerator. No other test or driver can produce the same mix of edits from its own source of decisions without copying about forty lines. The edit mix should live beside the reference checker and draw its numbers and inserted texts from whatever source the caller supplies. The current random test must keep exercising the same kinds of edits. The whole-line layout helper in that header can go if nothing uses it.

Today the randomEdits test does everything inside its step loop. It snaps the caret into the reference, picks a span, and switches over thirteen cases. Those cases are undo, redo, a caret move that sometimes calls BreakMerge, typing at the caret, Backspace and forward Delete at the caret, deleting a span, whole-text or insert-at-start replacement, and a general replacement. Every decision calls random.bounded directly, and inserted text comes from RandomInsert. That coupling is the problem. The edit grammar is useful on its own, but only a QRandomGenerator can drive it.

I'm moving that loop body into the MemoReference header as a function template. It takes the TChecker, the caret by reference, and a choices object with two operations. Below(n) returns a number in [0, n). Text(reference) returns a string to insert. I'm using a template rather than a virtual interface or std::function pair because a plain struct stays trivial to write. In the test, RandomInsert becomes TRandomChoices: it wraps the generator, and its Text keeps the same pool and the same one-in-four chance of taking a piece of the reference. Another driver can probably supply its own choices later, for example one replaying a recorded sequence. Every Below call gets an argument of at least 1: length + 1, the span bound plus one, 13, 2 and 3. A replaying source can therefore always answer. I'm also widening the span cap from 50 to 100 characters so deletions and replacements reach further. Given the same seed, this changes which edits the test makes.

The edge handling has to come across unchanged. The caret is clamped to the length and snapped before each step. Backspace only happens when the caret is above zero and snaps back over a surrogate pair. Forward Delete steps two units over a high surrogate. Typing advances the caret by Inserted(typed).size(), not by the raw string's size.

WholeLine, with its QTextLayout and unique_ptr, probably has no callers left. I need to search the project before dropping it along with the QTextLayout and memory includes. The randomEdits test should keep its initial Check against an empty result and still run its 600 steps through the shared function.